The tree-control fuzz harness is more verbose than it needs to be. The insert case spreads simple setup over several statements and nests its check inside an if. The tip case needs its own braced block just to declare a local. I want it as compact and uniform as the other fuzz harnesses being tidied, with every input still meaning exactly what it means today, so existing corpora stay valid.

Today cases 0 and 1 set `item.bShowBtn` and `owner.nID` in separate statements. They then wrap the `InsertItem` check in `if (s.GetItem() < 3000)` and compare its result with `!= 0`. Case 9 opens a braced scope only because it declares a `_TREE_ITEM_TIP`, and a declaration under a case label cannot be jumped over by the later labels. I will declare `tip` next to `item` and `owner` at the top of the loop body. Case 9 then fits on one line without braces. I prefer that to keeping the block, and the only cost is a default-constructed tip on each iteration. I will turn the size guard into an early `break` when `s.GetItem() >= 3000`, which is the exact inverse, and let the check stand unindented. I will drop the `!= 0` and use the insert result directly as a truth value, which keeps its meaning.

What matters most is that the fuzzer consumes the input the same way as before. `anyId()` is still called twice before the switch. The `Pick` for `bShowBtn` still comes before the guard, and `in.Flag()` is still read only when the insert actually runs. So the draws from the input come in the same order. The way to test this is to replay the existing corpus and confirm there are no new aborts and no change in what each input exercises.